In MessageBoxDraw, the comment above the SetEnvColor call explains why the box's alpha is also given in the environment colour. It does not say that this behaviour comes from the design's title-text sequence. Future readers should be able to trace the claim back to the design description and not take it on trust.

MessageBoxDraw builds its display list by appending GBI commands: the alpha-as-fog preset, constant depth, SetEnvColor(a), then NoTexture(true). The comment before SetEnvColor says the title text leaves environment-alpha mode on for the rest of the frame, so the box's alpha goes into the env colour as well as into its vertex colours. That reason is correct, but nothing in it connects it to the design. A reader might think the SetEnvColor call is redundant and remove it, or be unable to check whether the title text really behaves that way.

I am only rewording the comment. I attribute the behaviour to the design's title text and quote the relevant phrase, "presets 11 and 5 on ... presets off", so someone can find the passage. I am not changing the commands themselves. Emitting the env colour is the defensive choice whatever the title text leaves on, and the ordering stays as it is. Behaviour does not change, so no test is needed. It is probably worth checking that the title-text code and its comments use the same preset numbers, so the quote matches.